The test suite cannot yet exercise how the tools behave on Windows when another program already has a file open for writing. Sometimes that program lets others read the file, sometimes it lets no one in. Those cases matter because Windows refuses opens that POSIX systems would allow, and the tools should fail cleanly rather than misbehave. Windows-only cases also need a clear skip, with a reason, on other systems. And filling in only some fields of a child-process description should not draw compiler warnings.

The test support header has `SKIP_ON_WINDOWS` for POSIX-only cases, which compiles to nothing elsewhere. There is no counterpart, so a Windows-only case has no uniform way to skip on POSIX systems. I mean to add the mirror macro, which skips with a "Windows only:" reason off Windows and does nothing on it. The `Spawn` struct's members carry no default member initializers. Tests that build it naming only some fields probably trip missing-field-initializer warnings. Giving each member `{}` keeps the aggregate usable that way and makes the defaults explicit.

For the sharing cases I want a small RAII holder, declared in the Windows-only section beside `exported_names`. Its constructor takes a path and whether to share reading, and opens an existing file for read and write. Its destructor closes the handle. Copying is deleted so the handle is never closed twice. I store the handle as `void*` so the header need not pull in the Windows headers; the definition in the support source does. A failed open leaves the handle null rather than INVALID_HANDLE_VALUE. So `held()` can tell a test whether the hold actually took, and the destructor only closes a real handle. The file must already exist, because the open uses OPEN_EXISTING.

Tests should pin down three things. While a file is held with no sharing, the tool reports that it cannot open it. With read sharing, reading works but an update fails. Each test should first assert `held()`, so a failed hold is not mistaken for the behaviour under test. Helpers that only POSIX cases use, like `write_copies`, probably need guarding so Windows builds stay warning-free.